The music file record holds a raw FILE pointer and raw FFmpeg pointers. The code that opens a file has to close it separately, and every fuzz harness carries its own closer just to avoid leaking the stream. The record should own its stream and decoder handles, so that destroying or resetting a record frees them and callers no longer manage that lifetime by hand.

Today music_file holds a bare FILE* and bare AVFormatContext, AVCodecContext, AVPacket and AVFrame pointers. Each fuzz harness keeps a local unique_ptr with its own file_closer, opens the stream through fmemopen, and copies the raw pointer into file.fp. In this DSF harness the second pass is delicate: it rewinds the harness's pointer, resets the record with file = music_file{}, and copies the same pointer back in. I am moving ownership into the record. The header gets a shared file_stream type and owned_handle aliases that carry a function-pointer deleter, so records need nothing of FFmpeg to be destroyed. That makes music_file move-only.

The DSF harness then has to move the stream out of the record before the value-reset, because the reset would otherwise close it. It rewinds the stream it moved out and moves it back in. Readers switch to fp.get(). The comparisons against nullptr keep working with unique_ptr. Any code that assigns or frees the FFmpeg fields, and any code that copies records or links them through next, probably needs a look. A test should show that the second dsf_open on the same bytes still succeeds, and that a sanitizer run reports no leak and no double close.